Shutting down always rewrites config.json, and does so twice when the runs' endings change the document. A large configuration takes long to write, so quitting is slow even when the file already holds exactly what is in memory. Shutdown should write config.json only when its contents would change.

Right now `AppState::saveAndShutDown` calls `m_store.saveNow()` before awaiting the coordinator's shutdown. It calls it again if that first write failed or if the configuration no longer equals the copy it took. `saveNow` encodes and writes atomically unless the file is protected, even when nothing was edited since launch. Most quits then pay for a full write of a possibly large document, and the cost is wasted. The store is getting a `saveChanges()` that skips the write while config.json still holds the document as the store last read or wrote it. That state is tracked by a file stamp, and any change resets it. I'll switch both calls here to `saveChanges`.

A dirty flag kept only inside AppState would not work, because it misses cases where the file was replaced or removed underneath us. The stamp covers those. The semantics of `written` change slightly: it now means "the file holds the document", not "a write happened". The second-save condition still works with that meaning. The store tests should cover the cases of nothing changed, a prior save, an edit, setting the same document again, and the file replaced or removed.